The desktop window has no way to stop game time for good when a watched replay ends, as the web page can. The window and the page also each carry their own copy of the real-time pacing logic, and the copies have already drifted apart. Both front ends should pace the game the same way.

Today QtGame owns a Pacer plus until_ and reached_, and does its own stepping in catchUp, stopping at `until` and firing `reached`. It also computes the next wake-up in wakeAtNextDue. PageGame repeats nearly the same code but has a halted_ flag, and its catchUp returns early when the game is halted or the session is not open. QtGame has neither check: it has no halt at all and steps the session even when it is closed. A replay viewed in the window therefore cannot freeze on its final state the way it can on the page.

Instead of copying halted_ into QtGame as a third variant, I am moving the shared logic into one PacedGame that holds the session reference. Each front end only supplies real nanoseconds and arms its own timer from wakeDelayNs. QtGame keeps realTime_, wake_ and takeInput_, and gains halt(), which halts the paced game and also stops wake_ so no stray wake-up fires. It also exposes paced() so other code can reach the paced game. wakeDelayNs returns nothing once the game is halted, so later wakeAtNextDue calls keep the timer stopped. A `reached` callback may ask for the next stretch at once, so it must be taken out with exchange before it runs. Tests should check three things: after halt, catch-up and input leave game time alone; a runUntil stretch stops exactly at `until` and calls `reached` once; and a closed session is not advanced.